On the welcome page, the green glow around the header icon is cut off by a visible hard edge. Its blur spreads further than the small margin the icon widget reserves, and the downward offset pushes it further still. That margin also makes the icon's layout box larger than the icon itself, so the header has to correct the icon's position and the gap to the title with offsets. The glow should fade out smoothly with no clipping, and the icon should take up only its own 96-pixel square in the header layout. Screenshots of the welcome page in its main states should guard this.

Today HeaderIcon makes itself kIconSide plus twice kIconRoom in each dimension, which is 16 pixels of padding per side. It paints the icon at an inset of kIconRoom and draws SoftShadow under it with a blur of 24 and an offset of {0, 6}. A 24-pixel blur that also moves 6 pixels down cannot fit in 16 pixels, so the widget's own bounds clip the glow, mostly at the bottom. To make up for the padding, buildHeader shortens the row spacing to 22 minus kIconRoom and sets a negative left margin of kIconRoom on the row. That is brittle, and Qt layouts probably do not handle negative contents margins reliably.

Raising kIconRoom would just move the problem: every extra pixel widens the layout box and the offsets needed to correct it. I'd rather size the widget to the icon alone and let the glow draw outside it. ShadowHalo already exists for this job. It takes a reach, a visible reach and a paint callback, and draws in the page around its owner. I plan to size it with SoftShadow::reach and SoftShadow::visibleReach using the same blur and offset, so the halo always matches the glow. I'll move the glow drawing into a paintGlow helper that both paintEvent and the halo callback call. That way the parts of the glow inside and outside the widget come from one call with one colour, radius and offset. I'll give the radius, blur and offset named constants at file scope so that the halo, the glow and the fallback tile cannot drift apart. Someone still needs to confirm that ShadowHalo only paints the area outside its owner, so the glow under the icon is not drawn twice and made too dark.

Once the padding is gone, the icon box is simply rect(). Both the real window icon and the fallback gradient tile with the sparkles symbol draw into that full rect. buildHeader no longer needs its corrections: the row spacing becomes a plain 22 and the negative margin goes away. Both paint paths matter: when QApplication::windowIcon() is set, the glow must still sit behind it, and when it is null the tile must use kIconRadius.

This is a visual change, so screenshot tests are the right check. The welcome shots cover first launch, reading, ready at 1100 pixels wide, and all done. Together they should show the glow fading out without a cut edge, especially below the icon where the offset is. They should also show the icon lined up with the header's left edge and a 22-pixel gap to the title text.